Several test files carry their own private copies of the same small helpers. The updater tests have a function that runs a command-line tool and returns its output, plus one that finds a loopback port nothing listens on. The same tool runner is pasted into the self-update end-to-end test, and other suites keep their own gates, server threads and scratch directories. These copies drift apart and have to be fixed one by one. The updater tests should use the project's shared test helpers instead, with no change to what each test checks or how it reports a failed tool.

In the updater test file, `runTool` builds a `proc::Spec` from an argv and an optional working directory and runs it with `proc::Run` on a background context. On failure it records a non-fatal `EXPECT_TRUE` naming the tool, the error text and the captured stderr, and it returns stdout, or an empty string if the run failed. `closedPort` opens a TCP socket, binds it to loopback port zero, reads back the port with `getsockname`, closes the socket and returns that number. It returns 0 if the bind or lookup fails. The port is almost certainly free afterwards, so a connection to it gets refused, and `RefusesWhenTheReleaseCannotBeReached` relies on that.

The tool runner is a copy of `toolOutput` in the self-update end-to-end test, identical down to the failure message. Other suites are moving their gate, server thread and temp directory onto shared helpers under `testing/testutil`, and `process.h` there offers the tool runner and the closed port. So I replace the local versions with `testkit::ToolOutput` and `testkit::ClosedPort`, pulled in through using-declarations next to the existing `using testkit::ReleaseServer`. I add the include of `testing/testutil/process.h`. The `<netinet/in.h>` and `<sys/socket.h>` includes were only there for the port lookup, so they go. I keep `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` because the rest of the file probably still uses them.

I could keep the local helpers and only change them to forward to the shared ones. That would leave two names for one thing and save nothing. Renaming call sites to `ToolOutput` is mechanical. There are a few of them: the key derivation in `testKey`, the key generation in `otherKeyPem`, the `sha256sum` call that runs in the release directory, and the `openssl pkeyutl` signing call. One call spans two lines, and its continuation line needs re-indenting to the longer name. `readOr` has no shared counterpart, so it stays.

The behaviour I depend on from the shared `ToolOutput` must be checked against its definition rather than assumed. It has to accept a second argument for the working directory, defaulting to none, because the `sha256sum` call in the release directory uses it. It should report failure without aborting, so setup continues and later assertions still run. It should return stdout only, because `testKey` takes the last 32 bytes of the DER output, and stderr mixed in would break that. The shared `ClosedPort` should return a plain integer that `fmt::format` accepts. Ideally it binds to loopback the same way the local one did, so the refused-connection path is the same.

One edge case: the local `closedPort` could return 0 on a failed bind, which gives a URL with port 0. The shared helper may handle that differently, but a refused or invalid address fails the same test either way. The port can also be taken by another process between lookup and use. That race exists already and does not change.

No test needs rewriting, since they all keep their assertions. The check is that the updater suite still passes, in particular the unreachable-release case, which must still be refused and leave the snapshot of files unchanged. It is also worth confirming that a tool failure still names the tool and shows its stderr in the test output, so a missing `openssl` or `sha256sum` stays easy to diagnose.